The plate and FDN tanks each carry the same hand-rolled bookkeeping for per-band T30 stretch. Each keeps a raw six-entry stretch array beside a staggered band updater, and each has a copied lambda that recomputes a band, checks whether it moved by more than a small relative tolerance, and invalidates the solver. I want that logic shared in one place so the two tanks cannot drift apart and stay behaviourally identical.

Right now PlateTank::updateBandStretch and FdnTank::updateBandStretch hold the same logic. When the inputs the stretch follows change, they restart stretchBands. Then they run it, all at once if the solver has not solved yet and otherwise one band at a time. For each band they compute bandStretchOf(j). If not running all at once and the value differs from bandStretch[j] by more than 1.0e-4 relative, they invalidate every solver index. Finally they store the value. Besides the inputs each follows, the only difference between the two tanks is how many indices get invalidated: two halves for the plate, kLines for the FDN.

I'll fold the array and the staggering into one member, bandStretches, with an include swap to BandStretches.h. It offers restart(), indexing, and a refresh(allAtOnce, compute) that returns whether any band moved, so each tank keeps only its own invalidation loop. I prefer that return flag to passing an invalidation callback, since the caller's loop stays obvious. The solveTargetsFor readers switch to bandStretches[j].

Tests should pin down three things. The stretches start at 1.0. A full refresh before the first solve never reports a move. A staggered refresh reports true only when a band's change exceeds the 1.0e-4 relative threshold.